The loader tests are long and repetitive. Each test spells out the handshake and erase steps by hand and repeats the full byte-vector type. Damaged-frame handling is split across two near-identical tests that check different things: only one of them checks that the answer waits for a quiet line. The flash model now behaves like NOR flash, where programming only clears bits, but no loader test shows what happens when a record is written twice to the same place. I want shorter, table-driven loader tests that treat erase and record frames the same way and pin down that bit-clearing behaviour through the loader.

Today each loader test opens with `Handshake(host)` and often follows it with `EraseAndStart(...)`. Expectations are written as `std::vector<std::uint8_t>` again and again. `EraseCommandIsChecked` and `DataRecordsAreChecked` damage frames in nearly the same ways: checksum, word count, cut short, plus a closing bracket for erases and a data-less record for records. Yet only the erase test checks that the resend code comes after 500 ms of quiet line, and only the record test checks stray bytes between frames. The two RecWait tests and the two passes in `WhereTheReceiverIsAfterALoad` duplicate setup in the same way.

I will fold the steps into one `StartLoad` helper in the shared loader steps. With no range, it probably does the handshake and the 0x6A, leaving the caller to read the answer. With a range, it also erases and starts, taking over from `EraseAndStart`. In `RecordOutsideTheErasedSectorsFailsTheWrite`, the helper probably also has to cope with the 0xAA the loader sends after it starts over, so that needs a look. I also want a `Bytes` alias there, like the one the flash tests now declare. I expect `WireHost.h` to come in through `LoaderSteps.h`, so the direct include can go, but I should confirm that.

The damaged-frame cases become one table of damage functions, each paired with its resend code and a flag for record-only damage. I run the table against a good erase frame and a good record frame. Every case checks the code and that it arrived at least 500 ms after sending. Then the stray bytes and the good frame follow for both kinds. For the erase this means the 0x55, 0x8F, 0x55 sequence and then the 0x69. Four erase damages plus five record damages make nine resends in total, which the test asserts. The flash must stay unprogrammed at 0x100 until the good record lands.

The new behaviour to pin down belongs in `RecordNumberedLoadAndEndReport`:
- Record 0 is sent twice with identical data.
- Record 2 is sent first with ten bytes of 0x3C and then with ten bytes of 0x0F.
- Every send still gets two 0x55s.
- The flash then holds 0x0C, the AND of the two values.
- A counter of corrupted bytes reads 10, because every byte of the second write differs and the identical resend of record 0 adds nothing.

This matches the flash model's `Program` returning the count of bytes it changed. The counter likely still has to be added and wired up from that return value. The end report should stay the same, since it covers numbers 0 and 2 with number 1 missing and a size of 1990.

Elsewhere I trim checks that are either duplicated or belong to the flash tests:
- the per-phase checks mid-load
- `sectorsErased` and `recordsAccepted`
- the range map, replaced by a `ProgrammedBytes` of 1984
- the restart-into-sentence check after the address-mode load

The three erase reports become a per-iteration 50 ms gap measured from before each one. I accept that this also times the first report from the erase acknowledge, which the old code did not.

`HelloRepeatsUntilAnswered` builds its options explicitly with `startInLoader`, which states the expert-mode setup plainly, and checks that the receiver is not in record mode. The late second 0x55 is checked with `Next(100)` returning -1. The two RecWait tests merge into one that uses two receivers. `WhereTheReceiverIsAfterALoad` becomes a loop of one or two passes, each erasing a single sector at 0x70000. The first pass checks the case's expected mode and a second pass must leave the unit in sentence mode. The old check that the first output after a loader restart is 0xAA goes away, because the output is now simply drained.